Planning a tile's route is slower than it should be. The search asks for the full blank walk of every turn it considers, only to read how long that walk is. When the ring round a tile is cut, the walk round the walls looks for all four sides of the tile when only one is wanted. Before the first push, the blank's approach to the chosen side is bounded by a slack from the nearest side, so that side may never be reached. Turns should give their move count cheaply. Walks should aim at the one side they need. Planned moves should not change.

Today TileMover::Turn answers only yes or no and fills a direction list. Search clears `walk`, calls Turn with it, and adds `walk.size()` to the cost, so every candidate turn builds a walk just to count it. The comment there calls this a cheap test first, but it is not. When both ways round the ring are cut, Turn runs `DistancesAround` from the side it comes from. That search tries to settle all the unlocked neighbours of the cell, then takes the path to the `to` side. MoveTile does the same for the blank's approach with APPROACH_SLACK. If the side the chain starts from is more than the slack beyond the nearest side, `DistancesAround` can stop before reaching it, and the following `PathTo` then walks to a cell the search never reached.

The router now has a single-target `Distance(grid, start, avoid, target, limit)`, which returns the length or -1, and `PathTo` no longer takes a cell, because it follows whatever the last `Distance` found. I will make Turn return an int. The open-ring branch returns `best`, which is probably the move count of the shorter free way. The walled branch returns the `Distance` result from the `from` side to the `to` side while avoiding `cell`, and builds the path only when the length is not negative and `dirs` is non-null. Search then calls Turn with nullptr and adds the returned count, skipping turns that return -1. MoveTile aims `Distance` straight at the chain's first side with NO_LIMIT and then reads the path. I prefer this to keeping `DistancesAround` with a larger slack, because only one side matters in both places, and a single target lets the estimate point at that cell.

Callers must now treat a negative return as failure instead of testing for false. `PathTo` must only follow a successful `Distance`. MoveTile ignores the return value and relies on Search having found the chain, which probably holds but is worth checking. The declaration of Turn in the header has to change to int. Any other callers of the bool form also need a look.

Tests should check three things. For open and walled cases, Turn's return value should equal the size of the walk it writes. It should return -1 when the tile is walled off. Search should give the same costs as before. MoveTile should reach the chosen side even when another side is much closer to the blank.